The artwork generator only writes the Tintaro game folder. The shell test program also needs its pictures produced at build time, byte-for-byte reproducible like the game's art. The generator should take one staging folder and fill in both the game's folder and the shell test program's folder under it, so both are staged by one build step.

Right now artgen takes GAME_FOLDER and SOUNDFONT, creates the game's title and sounds subdirectories, and writes the Tintaro pictures and sounds straight into that folder. Nothing produces art for the shell demo, so its pictures would have to be committed by hand or made by a second tool. Since this tool already guarantees the same bytes on every run, it is the natural home. I could add a third argument for the demo folder, but a single stage folder with fixed Tintaro and ShellDemo subfolders keeps the command line small and ties the layout to one place. So argv[1] becomes the stage, game becomes stage plus "/Tintaro", and demo becomes stage plus "/ShellDemo", and the usage message changes to match.

I create the demo directory alongside the game's, then call a new writeShellDemoPictures in the art namespace, declared in shell_demo_art.h, and return 1 if it fails, the same way the Tintaro writers do. The build rule that calls artgen probably still passes the game folder itself and needs updating, and so does anything that reads the installed paths. A test should run artgen twice and check that both subfolders come out byte-identical each time.